The unattended run (the path taken when posting without screens) is one long function. It reads the session, checks the command-line texts and the message file, finishes a killed earlier run, loads and marks the bases, handles --dry-run, and posts. This makes it hard to read and hard to change. It also duplicates code the screens already have, such as building the list of marked bases to post and finding the current directory. The goal is a run that is split into readable steps and shares that code, while its behaviour, messages and exit codes stay exactly the same.

Today RunUnattended copies its options and then does everything inline. It reads the configuration through PrepareSession. It loops over the --subject, --from and --to texts, rejecting control bytes, checking host-set conversion and checking the job-file room. It checks the subject, the message file, blankness, the absolute path length and line breaks. It waits out a killed run's utility. It loads the catalogue and marks bases. It then either prints the dry-run job files or builds Session.Posted and posts. Each problem returns Fail(...) directly, some from deep inside loops. PrepareSession also does its own getcwd into a PATH_MAX buffer, and the screen side does the same.

I want to break this into file-local helpers inside an anonymous namespace. TakeMessageFields and CheckMessage each return the problem text, or "" when all is well, instead of calling Fail themselves. That keeps Fail and the exit status in one place, RunUnattended, and makes the checks easy to test without the exit path. CheckMessage also has to hand back the absolute message path, so it takes msgFile by reference. It still sets Session.HostDir to an absolute path, as before. The other helpers are FinishKilledRun (an early return when there is nothing deferred), PrintDryRun and PostToBases. The order has to stay the same. Field texts are checked first, then the message, then the killed run is finished, then the catalogue is read, and everything is checked before any job file is written. The error strings have to stay word for word.

The control-byte loop becomes std::ranges::any_of with IsControlByte. I need to check that predicate against the old test, which is a byte below 32 or equal to 127. If it differs, the refusal changes. That call needs <algorithm>. The vector reservation and the fill of Session.Posted move into a shared MarkedPostingList next to the base list code, because PostMarkedBases on the screen side builds the same records. Both now call it, and the note about reserving room moves with it. The getcwd calls become CurrentDir(). PrepareSession used to fall back to "" when getcwd failed, so CurrentDir has to yield an empty string on failure for that to hold. The screen side checks for empty and falls back to Session.StartDir.

I could have kept one function and only tidied it. But the dry-run and posting branches are independent ends, and the early returns from the text loop read much better as returned strings. I am also switching aggregate initialisers such as ValueWithLineBreak, TJobRec and TPostedRec to designated ones. With several ShortString fields in a row, swapping two by position would compile silently. Designators must follow declaration order, so I need to check them against the structs. LogProblem's unused parameter loses its name instead of being cast to void.

There are edge cases. If the message fields fail, no session state beyond PrepareSession should change. CheckMessage must not write msgFile before its checks pass, or it does not matter because the caller fails anyway. The options are now taken by const reference rather than copied; nothing mutates them, so that is fine. The `error` string is still needed for ExpandBaseList and MarkNamedBases.

Tests should pin down the following:
- each refusal message and exit code for a control byte, an over-long value, an empty subject, a missing or blank message file, an over-long absolute path, and a line break;
- that --dry-run output and its "nothing was posted to the N bases" line are unchanged;
- that MarkedPostingList yields records in list order with kNotStarted, WaitStatus -1 and an empty last line;
- that an unreadable working directory gives "" from PrepareSession.